When the store opens its files, it trusts that every name it reads or writes is a regular file. A FIFO under a value, segment, WAL metadata or lock name makes the open or the reads hang forever. A device such as /dev/zero is read endlessly. A huge planted value file forces an unbounded allocation. Opening should refuse anything that is not a regular file, cap how much a value file may hold, and fail with a clear storage error instead.

Right now read_whole_file opens with plain O_RDONLY and reads 64 KiB chunks until read returns 0. A FIFO with no writer blocks at the open, and a character device never returns 0, so the loop keeps appending. The segment reader, the WAL's open_segment and write_metadata, and the lock's open_and_lock all follow the same pattern, so each of them can stall the flusher or the opening. I want one helper that opens with O_NONBLOCK, which keeps a FIFO from blocking the open, then fstats and rejects non-regular files, returning the size. Checking the path with stat before opening would leave a window in which the file could change, so I check the descriptor I already hold. A directory should keep the EISDIR error its first read would have given. Other non-regular types get a "not a regular file" message that names the path.

Because the size is known, read_whole_file can refuse anything over max_bytes, allocate once, and stop at that size. If the file shrinks during the read, I return what was read. The value loader passes a bound of 1 GiB. Places that open their own descriptor reuse the fstat check. Tests should plant FIFOs as the WAL metadata and as the segment, and check that appends never block and that the segment case fails.